Two things go wrong when saving a project. First, when the disk refuses a write, the engineer sees the system's bare English text ("No space left on device") inside an otherwise Spanish message. Common causes should be named in the program's language, with the system's text kept after them in parentheses.

Second, a project saved beside another project file whose adjustments file would be the same one quietly shares it. Examples are presa.dvk next to presa.DVK or next to a bare "presa". Both projects' reinforcement choices then land in one file. Such a save, and storing a reinforcement choice in that file, should be refused with a clear error, and nothing should be written.

Today the store's error messages put the system's failure text into the message word for word. The tests show it: a failed write reads "…/obras/Obra1.dvk\nNo space left on device\nEl fichero queda como estaba.", and an impossible name ends in "No such file or directory". Everything around that text is in the program's language. So I want the common causes said in the engineer's words, such as "No queda espacio en el disco" and "No existe ese fichero o carpeta", with the system's own text after them in parentheses. Keeping the original wording means a support question can still be matched against it. Every expectation in this file that embeds such text has to move: `FicheroExistenteONombreImposible`, `FalloDeEscritura`, `AnulacionQueFalla` and `EleccionDelCaso`. The disk-level tests elsewhere carry the same strings and change the same way.

The second problem is more serious. The adjustments file appears to be derived from the project file's name: "/obras/presa.dvk" gets "/obras/presa.dpe". Judging by the cases I want to cover, that derivation ignores the case of the ".dvk" ending and treats a name with no ending as its own stem. That means "presa.DVK", "presa.Dvk" and plain "presa" in the same folder all resolve to the same presa.dpe. Saving one of them silently mixes two projects' reinforcement choices in one file. The engineer is never told, and one project's stored adjustments can overwrite the other's.

I will refuse the save rather than ask a question. A yes/no prompt would invite the engineer to agree to something that damages the other project, and there is no safe "yes". Refusing fits the existing failure shape. The message says the file was not saved, names the other project file, names the adjustments file the two would share, and ends with "El fichero queda como estaba." The same check belongs in `GrabaUnTramoPresion`. Storing a reinforcement choice writes into that shared adjustments file, so it has to refuse as well, naming /obras/presa.dpe as the file not saved.

The edge cases decide where the line falls, so the test is a table. "/obras/Presa.dvk" differs in the stem's case, so it derives "Presa.dpe", a different file, and must not block the save. "/obras/presa.dpe.dvk" derives "presa.dpe.dpe" and must not block it either. A lookalike in another folder, "/obras/otra/presa.DVK", is irrelevant. The blocking cases are the ending-case variants and the bare stem. The rule to implement is therefore "another file in the same folder derives the same adjustments path", not a loose case-insensitive name match. A loose match would wrongly refuse "Presa.dvk".

For each row the test opens the golden project at `Ruta`, plants the other file, changes the project name so there is something to write, and calls `GrabaObra`. It pins down three things: the return value is the negation of "shares"; the exact error, or no message at all; and `Escrituras(Ruta)` is 0 when refused and 1 when not. Then it clears the shown messages with `olvida` and checks `GrabaUnTramoPresion(10, 1, 2, …)` the same way against `Escrituras(RutaAjustes)`. `SCOPED_TRACE` on the other file's name keeps failures readable, and structured bindings over a vector of pairs need `<utility>`.

What remains is to make sure the wrapping of system text covers the store's own descriptions without doubling them, and that uncommon errors still pass through as the system gave them. That is for the failure-text tests rather than this file.